Loading a very large picture needs the whole file in memory plus a full RGBA copy of the texture beside the driver's copy, and a picture too big for the driver still "loads" and then never shows. A long, thin picture can also blow up into a huge square texture. Loading should refuse oversized textures and avoid the second full copy.

Right now convertTexels takes the whole record, skips kHeaderSize, and writes header.height rows top first into a full texels buffer. Callers therefore need the whole record in memory and a texture-sized RGBA buffer, which doubles peak memory on big pictures. Because width times height times 4 is computed in narrower types, it can probably also overflow on huge sides. I am going to convert in bands of rows that come either from memory or straight from the TGA file. That means convertTexels should take a pointer to a band of file rows (bottom row first, as stored) and a rowCount, not the whole record. Rows are still flipped within the band, so the caller has to feed bands in the right order and put each one at the right destination offset. Texels beyond the picture are left alone.

I am also adding textureBytes, computed in 64 bits, and a kMaxTextureBytes cap of 64 MiB so callers can refuse an absurd layout before allocating anything. The video-memory counters are widened to int64_t to match. The fuzzer now passes record plus kHeaderSize with header.height rows. A test should check that one full band gives the same output as before, that depths other than 24 and 32 write nothing, and that textureBytes does not overflow near the maximum sides.